The platform sources wrap lines inconsistently. Some statements that fit on one line at the project's column limit are split anyway. Others are broken in a layout a formatter would not produce, such as a lambda indented far to the right or a call wrapped after the assignment. Include grouping also varies between files. The wanted outcome is a layout that matches what the project's formatter settings give, with no change in behavior, so that later edits show only real changes and style arguments stop.

In the registry wrapper, CaseInsensitiveLess passes its lambda to std::lexicographical_compare as a trailing argument indented under the opening parenthesis. SetTextValue splits a short `if (name.empty()) return ...` across two lines. ListValues breaks the RegEnumValueW call right after `=`, even though the call fits at a wider column once its arguments are wrapped. All of this is layout only. The comparison still uses std::towupper code unit by code unit, and the empty name still goes to RegSetValueW with REG_SZ and the same byte count of (size + 1) * sizeof(char16_t).

I am reflowing these to match the formatter's output rather than hand-picking a style per file. The other files changing with this one follow the same rules. A one-line ProgramInstance body is split across three lines. A blank line separates windows.h from the shell headers, probably to stop include sorting from reordering them. The ShellExecuteW call wraps after the `=`. These files go together so that the whole platform layer agrees with the formatter at once. Touching files one by one would leave mixed styles behind.

The main risk is that a reflow changes a token by accident. I need to check that each lambda body, cast and argument order is identical, and that the short-circuit early return still comes before the SetValue fallback. No new test is needed. The existing registry tests should still pass as they are: ordering by CaseInsensitiveLess, writing a default value and listing values. Running the formatter again afterwards should produce no changes.